The fit's Jacobian for the readout parameters (gain, offset, a, b, gamma) comes from finite differences, one extra fold per parameter. Each fold also recomputes the same Gaussian integrals. The derivatives are imprecise and slow. Wanted: exact readout derivatives from a single fold per source, sharing the Gaussian work across all histograms that source needs.

Today `foldIntoChannels` takes one histogram, builds its cumulative sums and per-bin inverse sigmas, and integrates Gaussians at each channel edge. The Jacobian code builds a list of `Fold` entries. For each free readout parameter it copies the total spectrum, nudges the readout by a hand-picked step (for example 1e-6·gain, or 1e-8 for gamma) and divides the difference by that step. So one source pays up to five extra full folds. The result depends on those step sizes, and the Gaussian evaluation is repeated for the detector part, each scatter band and the absorber term, although they share one energy grid.

I'm declaring an overload in the header that takes a vector of histogram pointers on the same grid and fills one output per histogram. It takes an optional array that, when non-null, receives the first histogram's channel derivatives with respect to gain, offset, a, b and gamma, indexed by a new `ReadoutParameter` enum. The single-histogram function stays and forwards to it. The callers have to move from the `Fold` list to one call per source, with the total spectrum first. Edge cases: zero channels, no histograms, or an empty first histogram should return zeroed outputs and derivatives. A test should pin down that the analytic derivatives agree with finite differences within tolerance, and that the single and batched folds give identical results.